Expanding leading tabs walks each line's indentation one byte at a time, even when it is a long run of only tabs or only spaces. Heavily indented input is slow because of this. The leading-blank path should handle such runs in bulk and give byte-for-byte the same output as today. It also needs test coverage of leading runs of every length and mix.

In expandLeadingTabs, the loop under c.leading takes leading blanks one byte at a time through the column rules. I want to look at the window that holds `next` and use the tab and space masks from a new Lanes::blanks. The first byte from `next` on that is neither tab nor space ends the run. If the run before it is all tabs, the count is spacesToStop(c) plus (run − 1) times c.spacing. If it holds no tab, it is copied as is. A mixed run, or one that reaches past the window, stays on the byte-by-byte path. That keeps column bookkeeping simple and does not need a prefix scan. For this, putSpaces becomes an inline fast path for counts up to kLane, and the lane loop is renamed putManySpaces. A run of zero must add no columns.

The existing SpecialBytesAtEveryLaneOffset test does not exercise leading runs this way. I'll add runs of 0 to 140 blanks made of all tabs, all spaces, space-tab and tab-space. That covers every lane offset and window boundary. Some runs are ended by text ("x\tz") and others by a newline, which gives blank lines. The test needs std::strlen, so it needs <cstring>.